A conversation-side row handle takes a bare integer "kind": 1 means request, and any other value means response. Callers can pass meaningless values, and the handle converts to a Direction on every call. Rows should be built from the request/response direction directly. Exhausted-memory reports raised through a handle should also stay valid once the store itself has been destroyed.

Today ConversationSide stores an int32_t kind and exposes two constants, kRequestSide and kResponseSide. A private Side() maps kind == 1 to Direction::kRequest and every other value to kResponse, so a typo or a stray value quietly becomes a response row. The conversation already speaks in Direction, so I am storing a Direction and making Side() the public accessor in place of Kind(). That lets me drop the constants and the cstdint include. The stress test's row construction has to switch to Direction::kRequest and kResponse. Any other caller of Kind() or the constants probably needs a look too.

The bad_alloc paths currently call held->Store().ReportFatal. That reaches through the conversation to its store, and the store can be gone while the weak_ptr still locks. Routing the report through the conversation's own ReportFatal, backed by the shared notifier slot that the store empties on destruction, means nobody is told once the store is gone. I am updating the header comment to say so. A test should build sides from both directions and check that a side whose store has been destroyed reports nothing.